The styled shape element can't be used in business card panels yet. Its creation tool is refused, and saved cards with such shapes can't be looked up by class name. It should draw like the other tools and open its properties dialog straight away, so users can style it on the spot.

Right now RegisterElementClasses registers the line, label, business-card, symbol, multiline, super-text and circle-text classes. It leaves a comment saying the styled shape and rich text "join here", but only TGSuperText gets registered. So ClassRegistry cannot find "TSuperShape" by name, and loading elements of that class probably fails. I will include SuperShape.h and register TSuperShape::StaticClass() just before TGSuperText. I will also narrow the comment so it only speaks of the rich text. Registering it next to its styled sibling keeps the list grouped the way the comment intends.

The panel has to change too. CanCreate should accept psSuperShape. CreateElement should build the shape, call Loaded, add it in the drawn box, switch back to psPointing, and then call ShowProperties. The host interface gains a virtual PreviewMode, which the panel overrides and the shape probably uses. The test should check that "TSuperShape" is found in the registry. It should also check that the tool opens exactly one dialog while the panel is already in psPointing, and that cancelling the dialog leaves the default star in the click's box.